Every read of a single setting makes the settings store open, read and parse the whole ini file again. The monitor looks up settings often, so this is repeated disk and parsing work for a file that almost never changes. I want the store to reuse what it last parsed while the file is unchanged. It must still never return stale values. Edits by a text editor or by another process must show up at the next read, including an in-place rewrite at the same size whose modification time has been set back, and changes on file systems with coarse timestamps.

Right now `Load` calls `ReadFileIfExists` on `path_` and parses the text into an `IniDocument` on every call. It returns the document by value, so every lookup reads and parses the file from scratch. That gives correct results but wastes work. I want to keep the last parsed document and skip both the read and the parse when I can show the file is the same one I parsed.

To detect change I'll take a stamp with `stat`: device, inode, size, modification time and change time. Comparing modification time and size alone is what the code seems to invite, but it isn't enough. A process can rewrite the bytes in place at the same size and then restore the old times with `futimens`. The change time is the part nobody can set back, because any write or time change moves it. So the stamp has to include `st_ctim`. The inode and device catch a file replaced by rename, which is how this store's own writer replaces the file. Only regular files get stamped. A missing file, or anything that is not a regular file, is read every time, and an error while stat-ing clears the kept stamp.

The harder case is clock granularity. If the file system's timestamps step coarsely, a change made in the same step as the previous one produces an identical stamp. So I only keep a document when the file's change time is at least `kFreshFileSeconds` older than the moment the read started. I also require a second stat after the read to match the first, so that nothing changed while I was reading. A file dated in the future, say from another machine's clock, gives a negative age and is never kept, which is what I want. The comparison is "at least", so a file exactly that old does count.

`Load` will return a const reference to the kept `loaded_`. Callers that hold the reference across a write could see it change, so I still need to check every caller. A counter of actual file reads lets the tests observe whether the cache was used. A replaceable clock is needed because any file a test writes is brand new and would otherwise never be kept.

For the tests that expect a file to be kept, I'll give the store a clock that runs `kFreshFileSeconds` ahead, so a just-written file counts as old. Once a file counts as old, a real later change happens on a later tick of the kernel's file clock, so before each outside edit the tests sleep briefly to let that clock move. The existing edit-visibility test should also confirm that a second unchanged read does not reread the file, that a same-size editor save is still seen, and that the file can be deleted and then recreated.

A new test forks a child process that overwrites the bytes with `pwrite` and restores the access and modification times. The parent asserts the inode, size and modification time are all unchanged, then expects the new value and exactly one more file read. A boundary test pins the clock to one nanosecond short of the freshness limit and expects a read every time. At exactly the limit it expects one read that is then kept. With the clock an hour behind the file, it expects every read to go back to the file.